On Windows, archives whose path contains characters the system's ANSI code page cannot spell cannot be opened, because reading goes through byte-path fopen. Such archives should open for reading like any other file, while byte paths keep their current behaviour everywhere.

Today openFileSource takes a std::string and calls std::fopen with it in "rb" mode. On Windows that means the bytes are read in the ANSI code page, so a name outside that code page can never be opened. The error messages also just concatenate the raw string. The rest of the file layer is moving to a FilePath that holds either bytes or a wide name. So this function should take a FilePath too. On Windows it calls _wfopen when the path is wide and keeps fopen on the bytes otherwise. Off Windows it stays a plain fopen on bytes. Error text uses path.shown() so a wide name still prints readably.

I could convert every path to wide and always call _wfopen. But byte paths should keep opening exactly as the code page spells them, as they do now, so I branch on isWide instead. The header comment and Archive::open's documentation need to stop promising ANSI bytes. Callers such as Archive::open and openReadArchive must pass a FilePath. A Windows test should open an archive under a name the code page cannot spell, and another test should confirm the error message names the file.